The 200-item startup benchmark today compares formrun only with the program generated in code and with the bare Qt window. A comparison with loading the same window from a Qt Designer form through QUiLoader is missing, and that is the usual way people build forms at run time. The measurement is also not fair. formrun's --screenshot grabs as soon as the event loop goes idle, and on the offscreen platform that can happen before the window's first paint. So formrun may do one paint less than the programs it is measured against. The benchmark should add the QUiLoader program, end every program at the same point, and report how far the QUiLoader window's pixels differ. The run time should also be long enough to give stable medians.

Right now Setup200 packs the project and spawns formrun with --screenshot and generated_window once each. It then compares their PNGs row by row inline and fails if the sizes differ or any row differs. The benchmark loop holds three Run slots and rotates a switch over three hard-coded spawns. It keeps three time vectors and three peak values, and the argument lists are written out twice. Adding a fourth program in that style would copy everything again. So I want a Program enum and an Args(program) method that returns the command line for each one. The loop then becomes a rotation over a vector of programs, with per-program times and peaks indexed by the enum. The rotation still keeps any program from always following the same other one.

The row comparison is now needed twice, formrun against generated and formrun against QUiLoader, so I am moving it into a RowsDiffering helper. It returns -1 when either image cannot be read or the sizes differ, and otherwise the count of rows that differ. The generated program must still match exactly. The QUiLoader window is held to a looser standard. Designer forms give font sizes in points, while the engine sets pixels at 96 dpi, so captions may be off by a pixel. In that case I report uiloader_rows_differing as a counter beside the times instead of failing. Only an unreadable screenshot or a size mismatch is an error.

The QUiLoader program is only available when the build defines UILOADER_WINDOW_BINARY, presumably together with STARTUP_UI_FORM written by the codegen's new "ui" mode. Everything about it sits behind that ifdef, and withUiLoader records whether it ran, so the counters only appear when it did. It also has to draw with the same fonts. The engine registers compatible font files for the families a project names, so I read the project source again and collect item.Font.Name into a QSet. For each family FindCompatibleFont finds, I pass its CompatibleFontFiles as extra arguments. The generated program registers the same files through QFontDatabase, so all three should draw text alike.

The fairness fix lives in another file. CaptureThenClose stops using a zero-delay singleShot and waits through RunAfterFirstPaint on the client area, then applies the settle time. After that, formrun, generated_window, uiloader_window and bare_window each end after their first paint, grab, close and exit. The header comment has to say this plainly, because the times mean nothing otherwise.

Four programs per iteration over the old six seconds would give only a few runs each. I am raising MinTime to twenty seconds, which should give roughly nine runs of each on a loaded two-core machine. With that many runs the medians should hold steady. When any spawn fails inside the loop, I now skip with that program's name from the Names table and return straight away, rather than checking after all spawns finish.

To check it, setup should fail if generated differs at all from formrun, and also if the QUiLoader screenshot is missing or a different size. On a normal build, the counters uiloader_ms, ratio_uiloader, gap_uiloader_ms, uiloader_rss_MB and uiloader_rows_differing should appear. The existing counters need to keep their names, so earlier results can still be compared.